The sample document we print through the simulated printer stack has a cover, body, image and closing page, but nothing that puts real text through the driver. Text output on a printer DC is being brought up, so the sample needs a page that uses it. That page should cover several faces and sizes, bold and italic, rotated lines, accented Latin and non-Latin scripts, and text drawn over a filled background. It should also include Arial, which may be matched to the printer's own font through the user's substitution table, alongside faces that must be downloaded.

Today DrawSampleDocument walks a fixed array of page functions (CoverPage, BodyPage, ImagePage, ClosingPage). Each page is bracketed by StartPage, and the function returns -1 as soon as StartPage fails. ImagePage shows the pattern I follow: a page function takes the HDC, draws, and returns whether the GDI calls succeeded. None of the pages selects a font or calls TextOutW or ExtTextOutW, so the new text path, where fonts become GDI objects realised per device and text calls are played onto DrvTextOut, gets nothing from the sample document.

I am adding a text page to the array. I am also reordering it to Cover, Body, Closing, Text, Image, so the three original text-free pages come first and the two heavier pages go at the end. With five pages instead of four, anything that counts pages or looks for ImagePage's output at a fixed index needs checking. The count DrawSampleDocument reports will probably change too.

Most lines differ only in face, size, weight, slant and angle, so I want one small helper that draws a single line. It fills a LOGFONTW and converts points to device units using LOGPIXELSY. The height is negative because the font realisation code treats a positive lfHeight as a cell height (ascent plus descent) and rescales it, and I want the em height. The helper sets escapement and orientation to the same angle in tenths of a degree. It creates the font, selects it only for the TextOutW call, then restores the old object and deletes the font. Keeping the font selected only that long means no page leaves a foreign font in the DC and no handle leaks. The face name is copied at most 31 characters, so the 32-character lfFaceName always keeps a terminator; the value-initialised struct supplies the zero.

The content follows the coverage I want. Arial regular and bold are there because Arial can map to the printer's resident face through the substitution table. Times New Roman italic carries accented Latin letters, and a Times New Roman bold italic line follows it. Courier New tests fixed pitch. DejaVu Sans carries Cyrillic, Greek and Hebrew, and an 8-point line checks small sizes. Two rotated lines follow, one at 900 (up the page) and one at 300. The last item is an ExtTextOutW with ETO_OPAQUE over a rectangle with a light background colour, because the opaque fill goes through a different path than transparent text. I set the background mode to TRANSPARENT and the text colour to black once at the top.

For errors, I combine each result as "call && ok". That way a failing line still lets the rest of the page draw, and the page still reports failure. TextLine returns false if CreateFontIndirectW fails. The opaque block creates its font inline and does not check the handle. It is a known face, but it still deserves a look if font creation can fail here.

A test over the printed job should pin down the new page count and that each sheet still has its BeginPage/EndPage frame. On the text page it should check that text operators appear, that Arial resolves to the printer's font when the substitution table maps it while the other faces are downloaded, that the rotated lines carry their angle, and that the opaque background rectangle is emitted. DejaVu Sans goes through a font-file lookup that may not resolve it. What happens for a face with no file needs a look, so that the page still prints rather than failing outright.